On the gift-conversion window, a user can open the quantity dialog for converting goods into gift stock, or gift stock back into a warehouse. While that dialog is open, another PC on the shared database can delete the goods or the warehouse. Today the conversion does not reliably stop in that case. It should be refused with a message that names the missing record, for example that the goods "毛巾" (SP20) or the warehouse "三号仓" (CK3) no longer exists and should be chosen again. Nothing should be written: no stock change, no gift-stock change, no conversion record.

At present the handlers behind N3Click and N5Click pass bare codes into the conversion functions. N3Click passes the goods code and warehouse code to GiftConversion::toGift, and N5Click passes the gift id and warehouse code to GiftConversion::toGoods. Before the user confirms, N3Click reads the gift stock row for display. That query object stays alive in the function scope while Prompt::exec waits for the user. So the read is held open on the shared file the whole time the dialog is up. The new comment in the handler says this holds the file against every other PC's save. That has to be fixed first, or the other PC's delete cannot even happen during the wait.

The real gap is that nothing re-checks the goods or the warehouse once the dialog closes. A conversion could write stock for a warehouse that is gone, or for goods that no longer exist. There is also no message telling the user which one disappeared. One option is to pre-check in the form before calling the conversion. That would still leave a window between the check and the write. So the check belongs inside the conversion's transaction. The header will say that the goods and the warehouse are read inside the transaction, and that toGoods also re-reads the gift's goods.

To name a deleted record, the conversion needs the name the user saw, because the row it would read is gone. So toGift and toGoods take References::Chosen values, code plus display name. The form fills them from the grid columns spmingcheng and ckmingcheng, and for the gift-to-goods direction from RzComboBox1's current text. The refusal text is probably built by References in the form 商品“名”（编号）已不存在，请重新选择, and the test pins that exact wording. I also wrap the gift-stock read in its own block so it is released before the dialog opens.

Edge cases, one per direction and record. Goods deleted while converting to gift. The source warehouse CK1 deleted. The target warehouse CK3 deleted while converting back. The gift's goods SP20 deleted while converting back, even though the jfsp row itself still exists. The last one needs the goods lookup to go through the gift's spbianhao.

The test is data-driven over these four rows. It performs the delete from inside the quantity dialog through OtherPc::exec, which models another PC acting while the dialog waits. Each row checks several things. The only prompt text is the expected refusal. CK1 stock stays at 10. No kc row appears for CK3. jfsp shuliang stays at 5. dhkc has no rows. Together these show that the refusal wrote nothing in either direction.